On POSIX hosts the location map mangles paths. Every hard path and file name is forced into backslash form, so a hard path like "/usr/share/x", whether in a map file, an included file or an environment variable, ends up as "\usr\share\x". Include names also stop matching the real files. POSIX absolute hard paths should keep their slashes, and file names should use the host's own separator.

Today firstDefinitionIn turns each include line into a name with toBackslashes before looking it up in byName. takeNextDefinition does the same to an environment value that overrides a soft prefix. The loader builds included->m_fileName with that same conversion, so on Windows the two sides agree. But a POSIX absolute hard path is rewritten into something that means a different thing there, and the file names are not in the host's form. The path rules now have two jobs split apart. toHardPathForm leaves a single-slash POSIX absolute path alone under the Posix style and backslashes everything else. toHostFileName uses the host's separator. I use the first for hard paths and the second for file names. A blanket toForwardSlashes would not do, because drive and UNC hard paths must keep their backslash form.

The include lookup must use exactly the conversion the loader uses for m_fileName, or byName misses. Both now call toHostFileName. Tests should cover these cases. "//server" should not count as POSIX absolute. An environment override of "/opt/x" should stay "/opt/x". An included file with forward slashes should still be found when we read definitions on POSIX.